The Windows dialog tests today run only against the x86_64 build under Wine. The i686 build is the one we ship, yet nothing checks that its settings dialog behaves correctly. In particular, nothing covers a screen saver whose package has been cut short. That case should show one whole message in the status bar, keep the settings and OK disabled, and write nothing. I want that behaviour verified on both builds, the i686 one run emulated through the 32-bit route. Failures should name the build they came from, the way the show tests already do.

The WindowsDialog fixture calls WineRun::FromEnvironment(why) with no architecture, so it always takes the default, x86_64. Every dialog test therefore exercises only the 64-bit build. FromEnvironment already accepts a WineArch, and the show tests already have a WindowsShowBoth suite instantiated as Windows64 and Windows32. That gives me a pattern to follow rather than a new mechanism. The truncated-package case is the one I most want covered on both builds, because it probably depends on how the saver reads its trailer, and that may differ between a 32-bit and a 64-bit process.

I'll give WindowsDialog an explicit constructor taking a WineArch that defaults to X86_64. It stores the value in arch_ and passes it to FromEnvironment in SetUp. The existing TEST_F cases then stay on x86_64 unchanged. A WindowsDialogBoth subclass mixes in WithParamInterface<WineArch> and forwards GetParam() to the base constructor. I then turn APackageCutShortIsOneWholeMessageAndOkDisabled into a TEST_P on it. Parameterising the whole fixture would double the slower emulated runs for tests that probably don't depend on word size, so I keep the rest as TEST_F. When the i686 Wine route is missing, SetUp still skips with the reason instead of failing. The preview tests get the same treatment for EndsWithinASecondWhenTheHostProcessEnds.

For naming, the show suite currently builds the name with a lambda that ignores the parameter and returns a hardcoded string. Doing that again in two more files invites a mismatch, so I'll add a small inline ArchName in the shared Wine header, returning "i686" or "x86_64", and use it in all three suites. The names stay exactly as before. The test body itself doesn't change: it must exit 0, show the one message, keep OK disabled while Cancel stays enabled, and leave no settings file. It now pins that down on each build.